While a play is being told, the game view's two enlarged calls and the line score below them sit too large and too low on the page. They should be tightened and lifted so the layout looks balanced, with room to spare at the bottom.

Build_Layout puts the two calls of the last play side by side. L.Called[0] spans x 154 to 374 and L.Called[1] spans 394 to 614. Both start at DIAGRAM_TOP + 8 and are 172 tall. L.LineScore sits from y 458 to 503. Together that takes too much of the page, probably crowding its lower edge. A new screenshot of the view while a play is told is now part of the watched-game test, so this layout gets looked at directly.

I'll shrink each call by trimming only its outer edge, to 164 and 604. The inner edges stay at 374 and 394, so the 20-pixel gap and the centre line at 384 are unchanged, and the line score stays centred on that same x. The calls start at DIAGRAM_TOP + 6 and are 160 tall. I'll lift the line score by 12, keeping its 45-pixel height. Hot spots and drawing that read these rectangles should follow on their own, but that still needs a check. The screenshot test, which waits for bShotPlay, is where to confirm that nothing is clipped or overlapping.